Sound loading fails when a game passes a file name written for Windows: backslash separators, a drive letter, or a case that differs from the file on disk. Such names come straight from games and should resolve to the real file, so VN_LoadSound needs to accept them.

Today `load` hands the caller's string straight to `std::ifstream`. On a case-sensitive filesystem with forward slashes, a name like "C:...\snd\BOOM.WAV" never opens, and the call answers "No" even though the file exists as "Snd/Boom.wav". I want a translation step in front of the open. If the name already exists as given, keep it. Otherwise turn backslashes into slashes, map a leading drive letter to the root, and walk the path one component at a time. Where the exact case is missing, I look for a sibling that matches case-insensitively and take the lowest one so the result is stable. If a component has no match, I return the text as it stands and let the open fail the way it does now.

The test should create "Snd/Boom.wav". It should load it through a backslash path written in another case, and through a drive-prefixed path with forward slashes and yet another case. It should also confirm that a path to a file that doesn't exist, "other.wav", still gives "No".